The key-chain benchmark hard-codes several unexplained values. The level codes passed to keyChain appear as raw 1 and 0. The sampled pixel is written as (260, 260). The face size and the face and backdrop colours are inline literals. A reader has to guess that 1 means a wall, that 0 means an empty level, and that 260 is meant to be the middle of a view surface. These values can also drift from the real definitions without anyone noticing. The benchmark should state these values in terms of the project's own meanings, and its measurements should not change.

Right now screen() fills labmap with whatever code it is given. It builds a 64×64 face in rgb(150, 70, 40) and puts a kExtent-square backdrop in rgb(60, 60, 80) on every Picture1 surface. keyChain sends a space key and then passes pixel (260, 260) of surface 0 to DoNotOptimize. The two benchmarks call it with 1 and 0. Nothing in the file ties those numbers to their meaning. The 260 also only works while kExtent stays at a value whose half is 260, which is probably 521 judging by the N value elsewhere.

I'll include the level-codes header and pass quib::code::kWall and quib::code::kEmpty, so the level contents are named where they are chosen. I'll compute the sample point as ViewSurface::kExtent / 2, so it follows the surface size if that ever changes. Integer division gives 260 for 521, so the benchmark still samples the same pixel. The face side and both colours become local constexpr names. I keep them local rather than shared, because they are only benchmark scenery. Pulling in the artwork tools for them would make the benchmark depend on how the real textures are painted, and I don't want that.

The behaviour must stay the same. I still need to confirm that kWall is 1 and kEmpty is 0 in the level-codes header, because otherwise the benchmarks would quietly measure different levels. There is no functional test for this beyond building the benchmark and checking that both cases run. The Frame test also samples (260, 260), but it is a separate file and I'll leave it as it is.